The source files carry no licence marking. Each one should state on its first line, in a machine-readable form, that it is MIT licensed, so tools and readers can tell the terms file by file. Formatting should be made consistent with the project's formatter while this is done.

Today this tray icon source begins directly with its include of platform/tray_icon.h. The same is true of most other sources, and the headers open with their descriptive comment. I want a one-line SPDX identifier for MIT as the very first line of each file: above the header comment in headers, and above the first include or comment in sources. A standard SPDX tag is what licence scanners recognise, and one line costs nothing. A full licence preamble in every file would add noise and say nothing more than the licence file does. The tag must come before #pragma once, which is harmless because it is only a comment.

While I touch this file, the connect call in SystemTrayIcon::create no longer matches the formatter's output. Putting connect( on a line of its own with the arguments indented beneath it, and the Trigger-or-DoubleClick test on a single line, is only a layout change. The lambda should still emit activated() for exactly those two reasons. There is no behaviour to test. A check that every source file starts with the SPDX line would pin down the convention.